Tool messages can only be sent from a cursor, modifier bits and pressure. The message function stamps the event itself from the user interaction tick count. The tool driver, which acts out a person's clicks and drags, needs to send events it has already built, with its own times and keys. Every tool event, including plain sends, should then carry the driver's clock time.

Today SendTool builds an AIEvent on the spot. It sets when from host.user().TickCount(), where from the cursor and modifiers from the bits it is given, then points an AIToolMessage at that event. Nothing else can supply the event, so the tool driver cannot pass in an event whose time, modifiers or position it has already decided for a mouse down, drag or up. Its times would also differ from the ones SendTool stamps, because the tick comes from a different source.

I split the message building into SendToolEvent, which takes a ready AIEvent and derives message.cursor from event.where, so the cursor and the event's position cannot disagree. SendTool stays for existing callers. It builds the event as before, but takes when from host.tools().clock().now() so that every tool message shares one time base, and it forwards to the new function. The header declaration needs a default pressure of 1.0 to match SendTool. Tests should check that a sent event's where, when and modifiers arrive unchanged, that message.cursor equals event.where, and that SendTool's time follows the driver clock.